Exporting a received item to .eml loses most of what the item holds. The header gets only Date, the addresses, Subject, Message-ID and the references, all rebuilt from properties. The trace fields (Received and others) and any X- fields in the stored transport headers are dropped. Sender and Reply-To are missing, and a stored plain-text body is ignored. The exported message should keep the stored header block in its order, with the sender's original Date where it matches the item. It should also carry Sender and Reply-To, and put the plain text beside the HTML. Without this, exported mail no longer looks like the mail that arrived.

Today the composer builds the header only from item properties. Date is written in UTC from the first of submit, delivery or creation time, followed by From, the To/Cc/Bcc lists, Subject and Message-ID. The Addresses struct carries only `from` and the three recipient lists, so Sender and Reply-To cannot be written at all. The body is the HTML, or the S/MIME body as it is, and `m.transport_headers` is never consulted. The stored header block of a received item is thrown away.

The fix has to merge that block with our own fields rather than replace them. I make HeaderFields return a list of own fields, each with its lower-case name and folded text. A merge step then walks the block and writes its fields in their order and with their text. Where the block has a field of the same name as one of ours, our field goes in its place, and our remaining fields follow. Some fields always come from the item: Date, From, Sender, To, Cc, Bcc, Subject, Message-ID and MIME-Version. The block's copies of these are dropped when we have none of that name, so a stale Subject or foreign From cannot leak through. Reply-To is the exception: we build one, but the stored one wins. The MIME structure fields (Content-Type, Content-Transfer-Encoding and the like) must always be dropped, because the writer makes its own tree. Lines that are not fields, and fields that cannot be written with their own text, are left out. Reading stops after `limits::kMaxStoredHeaderBytes`.

Date needs care. The block's Date keeps the sender's zone, which is worth preserving. A block describing some other instant than the item's submit time should not override it, though. So I only take the stored Date when it parses to the same instant as `client_submit_time`, and otherwise write UTC. Message-ID is similar: with no property, the block's id is kept instead of a made-up one.

S/MIME clear-signed items are another case. The signed entity carries its own header fields, so SmimeBody must report their lower-case names. The merge can then skip them and avoid writing duplicates. SmimeBody gains a set it fills from the entity's header block. The plain-text body becomes a text/plain alternative beside the HTML in multipart/alternative, but only when it is not blank. It should be UTF-8 with CR LF line endings.

Tests should pin down several things:
- the order of carried fields, and our From, Subject and Date sitting in the block's places;
- the absence of the foreign From, the stale Subject, the boundary and the garbage line;
- the stored Date kept only when its instant matches;
- a non-ASCII X- field written encoded;
- truncation at the byte limit, and the block's Message-ID used when the property is empty;
- the tree shape when plain text is present.